Importing a file with no log lines in it, such as an empty file, a text note, blank lines or only `#` comment lines, currently "succeeds" with a summary of 0 lines. That summary is tagged with whatever format the previous import found, for example [Apache日志]. The user gets no hint that the file is simply not an access log.

Such an import should be reported as a failure, naming the file. A stopped import should not name a format it never saw.

Separately, a log that repeats a broken header line thousands of times currently pops a message box for every repeat. Each message should appear at most once per import.

Today `ImportLogFile` calls `RunLines` and then `Finish`, and `Finish` has no idea whether any line was understood. So an empty file ends with "导入了 0 行记录" followed by the word for `FormatCode`, which is left over from the last import. A file of prose, whitespace or `#Software:`/`#Version:` comments ends the same way. Inside `RunLines`, a `#Fields:` or `LogFormat ` line that yields fewer than two columns calls `m_Host.ShowInformation` straight away and continues. A log that repeats such a line produces one message box per repetition. Each repetition also reruns `MapLogFields`, which builds keyword tables.

`RunLines` already tracks `haveHeader`, so it can return that value as "recognised". That flag is set once a header makes columns. Going by the surrounding code, it is probably also set when a layout is detected on a headerless line; I'll confirm that before relying on it. `Finish` then takes the path and that flag. When nothing was recognised and the import was not stopped, it shows a hint and, if this import has shown no message yet, a message that names the path, instead of the summary. When the import was stopped, `Finish` keeps the summary but leaves out the format word, because no line told the format and `FormatCode` is stale. The test for that case expects "导入了 0 行记录" with no bracket and no message. I am choosing a return value over a member flag so the signal is computed by the code that actually decides it.

For the repeated messages, I could give each message its own bool. A small `ShowMessageOnce` that remembers the texts already shown is more general. The messages are constants, so it can keep string views in a vector; that list only ever has a couple of entries. I also want to stop re-mapping a header that has already failed. A set of refused header lines lets `RunLines` skip an identical line before calling `MapLogFields`, which saves the table building as well as the box. Both collections have to be cleared in `Prepare` so that the next import warns again. The header needs `<unordered_set>` for this.

Some edge cases matter. A failed header still has to call `DropStrayColumns`, so the grid is left with no columns and no rows. Refusing a header by its exact text must not stop a later, different `#Fields: c-ip` line from being accepted. A stop request that arrives on the first pump, before any line is read, must not count as a failure.

The tests pin these down. The empty-file test is replaced by a loop over four files: empty, notes, blank lines, and comment-only. For each, it checks zero columns and rows, the hint "分析失败：没有可以识别的日志行", exactly one message made of the new text plus the path, and a final caption of "导入日志开始分析".

A second test repeats `#Fields:` and `LogFormat ""` a thousand times before a valid header and checks:
- the IIS and Apache notices each appear once, in that order;
- one row is imported;
- importing the repeats alone afterwards brings the message count to four, which shows that the reset between imports works and that that import also ends in the no-lines failure.

The stop test gains a case with no lines read, where the summary names no format.